The job window still lacks its own pages for user info, form print and the three other-settings slots. Once these pages are registered, the shipped-page tests have to handle them. They must also carry each item's description column, because the other-settings pages show that column as the text describing each option.

ShippedItems builds ItemRow copies from the page-information table at POptUI_PageInfo_Drop. It copies the columns the kit writes, such as linkedPages, modelTypes, listed, rectMode and the position fields. It does not copy helpId. That was fine while no registered page read column 28. The other-settings pages now being registered use it as the option's description, so a test working from these rows would find it empty. I'll copy item.helpId into row.helpId next to the other columns. I'll also note in the comment why column 28 is copied, since the bulk-edit and force-write columns still stay empty.

This probably also needs ItemRow to have a helpId field, which still needs a check. The test that matches shipped rows against registered pages skips the control check for rows of kind 13. That test should also check that those rows arrive with their description text.